When several Modbus devices are probed at once, for example from an import file with more than one device, the output does not say which device each tag was read from. Every text line and every JSON record gives only the tag, so two devices with same-named tags cannot be told apart, and a failure cannot be traced to its device. Each reading should name its device, in text and in JSON. In the text form, a coil address should also be printed in the same six-digit form the other register kinds use, as 000001 rather than 1.

Today `--probe` prints one line per tag: the quoted tag name, the type, the address, the words read in brackets, and then the value or an error. With `--json` it prints one record per tag, with name, type, memaddress, address, words, value and error. In the import case the probe reads the device "PLC", skips "Panel" because it is OPCUA, and says so on standard error. The lines for "Level" and "Gone" still carry no device name, so the device is only implied by elimination. Once an import holds two ModbusTCP devices, that guess no longer works.

I want the device to come first on every line, quoted like the tag name, and first in every JSON record as "device". For an export there is one device, and its name appears as "ZORVAN" in the expected output. Putting the device first makes the lines read from outer to inner and keeps them easy to sort or grep per device. Adding it to JSON as a separate key is better than folding it into "name": consumers keep the tag name as it is and gain a field they can group on.

The coil address is a separate inconsistency. A holding register prints as 400010 and an input register as 300021, but a coil at offset 1 prints as plain 1. That probably happens because memaddress 000000 plus 1 is formatted as a bare integer. It should print as 000001, so every register kind shows six digits. The JSON "address" stays the bare offset ("1") beside memaddress "000000", because that pair is already split. A tag with no memaddress still prints "-+10" with the "no register type" error, now behind the device name. The connection-refused line after `--ip` gets the same prefix. The standard-error text, the tag counts and the exit code stay as they are.

Alongside this, the register-kind table is moving to a `RegisterKind` enum with `MemaddressOf` and `KindName`, and word counts now come from `RegisterCount` in the SCADA types header instead of `TagWordCount`. The probe's formatting should take the memaddress from the kind, and the device name from the device each tag belongs to. The tests should pin the exact text and JSON for the three-tag export, including 000001 for the coil and the "device" key first. They should also pin the "PLC" prefix on both import lines and on the refused-connection line, so a reordering of fields shows up at once.